The contact details panel lays out every value of a contact in full, one label per entity. A corrupt or hostile phone can hand over a contact with thousands of phone numbers, or a name that is a megabyte long, and the panel then takes a very long time to build. Any contact, however large, should show at once. Long sections should list their first entries and say how many more there are. Overlong values should be shortened, with a hint that they were cut and a way to copy the whole text, so nothing is lost to the user.

Today `showContact` asks `ContactFormatter().sections(contact)` for every section and hands each one's key, caption, lines and format to `addSection`. That creates one `lbLine` label per line through `newTextLabel`, each word-wrapped and selectable. The header does the same with `ContactFormatter().nameBlock(m_contact)`. Nothing bounds either the number of labels or the length of a label's text. Layout cost grows with both, so a contact with many thousands of numbers, or a full name of a megabyte, stalls the panel.

The cutting belongs in the formatter, not in the panel. The formatter already builds the lines and knows which part of an address line is markup and which part is an escaped value. Shortening the rendered text in the panel could break markup or cut inside an escape. So I'll give `sections` a limits argument with a cap on entries per section and a cap on characters per value. I'll set those to 100 and 1000 here, in one constant with a comment explaining why. `nameBlock` takes the character cap too. Each returned `ContactSection` then has to carry the count of entries it left out and, for each shortened line, the whole text. Those are formatter changes I still need to make and check.

With the section now carrying all of that, passing its fields one by one gets clumsy. `addSection` should simply take the `ContactSection`, and the header has to include the formatter's header for the type. The object names stay as they are: "wd" plus the key for the section, `lbCaption` for the title, `lbLine` for each line. After the lines, when `hidden` is positive, I add an italic plain-text `lbMore` label showing the count through a translatable string.

For shortened values, `newTextLabel` gets an optional whole text. When that text is non-empty, the label gets a tooltip giving the whole length, and an `actCopyWholeText` action that puts the whole text on the clipboard, shown through `Qt::ActionsContextMenu`. Replacing the context menu loses the default copy of a selection, but for a cut label the whole text is what matters. I look up the whole text with `wholeTexts.value(i)`, so a missing entry, or a list shorter than the lines, yields an empty string and the label stays plain. For the name I call `nameBlock` twice, with and without the cap, and pass the whole block only when the two differ. That costs one extra formatting pass but avoids a separate flag.

Edge cases: a section at exactly the entry limit should show no `lbMore`. A value at exactly the character limit should not count as shortened. The lambda captures `whole` by value, so the clipboard text outlives the call. The lambda uses the label as its context object, so it dies with the label. Plain-text lines, and the escaping inside address lines, must still show contact text literally. The class comment should describe the new behaviour, and the tr ids need translations.

Tests should pin down the following: a contact with more entries than the limit gets exactly the limit in `lbLine` labels plus an `lbMore` giving the rest. A long value is cut and its label's `actCopyWholeText` copies the full text. A short value has neither tooltip nor action. The benchmark should time a 10 000-number contact and a 1 MB name laid out in the panel, to show both now display at once.